Today a projection run locks only its report file. Two runs with different report names can still write the same companion output, either named directly or reached through a link. Both go ahead, and their files end up mixed or overwritten. A directory or special file sitting where such a lock would go is also never checked.

Every file a run will write should be guarded the way the report is. A second run aiming at any of them should stop at once and write nothing, and its message should name the output it collided on.

At present, `projection_lock_name` gives one name: the link target of `PRJFILE` plus ".lock". `projection_output_names` lists the asked outputs and that single lock. In `read_control_file`, `refuse_special_output` uses `lock_file_kind` only for the name that equals this lock. Every other name goes through `special_file_kind`. The companion outputs therefore have no lock of their own, so nothing stops two runs from sharing one.

I want one lock per written file, each named by the shared `output_lock_name` (link target plus ".lock"). The fitting side is moving to the same pattern. I considered keeping a single lock and comparing companion names against each other, but that cannot see another run's choices. A lock per file does, and the lock set elsewhere already handles ordering. It also handles two outputs that resolve to the same file, locking that file once.

I'll add `projection_written_names`: the report first, then each asked output that has an `asked` flag. The entries without one are probably the always-written report, which is already first, so I skip them to avoid listing it twice. From that list, `projection_lock_names` builds the lock names. `projection_output_names` appends all of them instead of the single lock. `projection_lock_name` keeps its meaning through `output_lock_name`. `read_control_file` then has to treat any name found among the locks as a lock when deciding how to refuse it, which needs `std::find`; I must check that `<algorithm>` is reachable here.

The busy message in `lock_outputs` now names whichever output it collided on, not always the report. That needs `short_name` outside this file's private helpers, so I move its definition to the public part and probably declare it in the header. The message keeps " and its companion files" only when the colliding output is the report.

Tests should pin down several things. Two runs with different reports but a shared companion: the second must stop with the companion named. A directory placed at a companion's lock name must be refused when the control file is read. The output-name list must contain one lock per written file and nothing for unasked outputs.